The 1E request header is built as 24 characters of hex text, and the device codes live in a private table of hex strings. Every caller then has to turn that text into bytes, or append payload as more hex digits. The same codes also exist in the shared device table, so there are two sources that can drift apart. The header should come out as the 12 raw bytes the frame actually sends, with the device codes taken from the one shared table. Callers can then append payload bytes directly, and the control's hex display (TxStr) must stay byte-for-byte the same.

Right now MakeHeader takes the request code as two hex digits. It appends "FF" for the PC number, then the ticks, the head and the device code, each as hex text reversed by SwapHex into little-endian order, then the count as two digits and a trailing "00". DeviceCode looks the letter up in a local table of big-endian hex strings ("4420" for D) and returns an empty view when the letter is unknown. Callers like ReadString and WriteString pass codes as text ("01", "81") and build frames by concatenating hex. They also decode hex back into bytes on the way in, which is a lot of string handling for a binary protocol.

My plan is to keep only the list of the control's seven letters (B, D, M, R, W, X, Y) in this file and take each code from FindDevice(name)->code_1e. DeviceCode becomes a uint16_t, with 0 meaning the letter is not one of these devices. 0 is never a real 1E code here, since every code has the letter in its high byte. The dereference is only safe if every listed letter exists in the device table, which I should confirm. I keep the list instead of asking FindDevice directly for any letter because the device table probably knows devices the control doesn't accept. The tests also expect "d", "Z", "", "DD" and the full-width "Ｄ" to yield no header.

For the header itself I fill an e1::Header (code, timer, head, device_code, count) and let e1::AppendHeader write it into a vector reserved to e1::kHeaderSize. That keeps the byte layout in one place and avoids reproducing it by hand. The head goes in as its 16-bit pattern, so the upper two bytes stay 00, as before. The count is narrowed to a byte after NormaliseCount, so 256 becomes 00. TicksFor still runs before the device lookup, so overflow is raised even for an unknown letter. The count is normalised first either way.

The header declaration changes its signature and comment, and the string helpers switch to pushing payload bytes onto the request vector. In the tests I convert the vector back to hex with RxToHex in a small HeaderText helper. That lets the existing expectations ("01 FF 04 00 64 00 00 00 20 44 03 00", W8000, XFFFF, count normalisation, tick rounding, overflow) pin the wire bytes unchanged.